Texture sets from some vendors get wrongly sorted. In a folder like `Metal012`, the Color map is named as metallic, because the word "Metal" in the material's name wins. The NormalGL and NormalDX maps both want the same normal name, so one of them is skipped.

I want an opt-in extended detection, chosen with `--detection extended`. It should read these vendor words properly, and standard detection should stay the default.

I also want an `explain` command. For each image it should say which map type was found and why. It should warn about name clashes and must not touch any files.

The CLI test class already pins down the usage errors, `select_names_rows`, the group mode options and cleanup. I want the new behaviour covered the same way: by running the binary through `run_cli` and matching its exact output. The case that motivates this is a single folder, `Metal012`, with three files: `_1K-JPG_Color.jpg`, `_NormalGL.jpg` and `_NormalDX.jpg`. Under the current detection, the Color file previews as `M_01_metallic.jpg`. The two normals aim at one name, and one of them would be skipped.

The cause is that standard detection lets the material's own name weigh in, and it doesn't tell the GL and DX normal words apart. I don't want to change standard detection itself, because existing libraries depend on how it names things. So extended detection becomes a separate mode chosen with `--detection extended`. The test keeps a standard run as well and checks that the Color file still becomes `metallic` there. That proves the default didn't move.

In extended mode the preview should produce `M_01` for the folder, `basecolor` for Color, `normal_dx` for NormalDX and plain `normal` for NormalGL. The output keeps its order, with files sorted by name, so NormalDX comes before NormalGL. I'll compare the whole four-line block as one substring so that the ordering is pinned too.

For `explain`, the output has to show the reason, not just the result. For example: `'Metal012_1K-JPG_NormalDX.jpg' -> normal_dx (word 'NormalDX')`. It ends with a summary line counting images, folders, images with and without a map type, and warnings. A clean extended run gives 3 images in 1 folder, 3 with a map type, 0 without, and 0 warnings, with exit status 0. In standard mode the same folder should produce a `[WARNING]` saying that NormalGL would take the same new name `Metal012_normal.jpg` as NormalDX and would be skipped. A warning should set exit status 1, matching how errors already set a non-zero status elsewhere. The name in that warning keeps the folder's own name, because explain applies no category. After both explain runs I count the tree and expect 4 entries, the directory plus three files, to prove explain renamed nothing.

The parser needs to reject the bad combinations, and each one gets a row in `usage_errors_data`. An unknown value should report "Unknown detection 'fancy'." `--detection` on cleanup should say that cleanup takes no option '--detection'. Naming options on explain, such as `--no-files`, should be refused the same way: explain only reports and has no renaming choices. The wording follows the existing "takes no option" messages so users see one style. The new slot `extended_detection_and_explain` also has to be declared among the private slots.

Beyond this test file, the engine needs the extended detector and the reasons it gives. The command line needs the `explain` command and the `--detection` parsing. The GUI probably gets a matching checkbox, with its hint and a saved setting for whether it is ticked, so both front ends offer the same choice. Those pieces have their own tests. This file should stay focused on CLI output, exit codes, and the guarantee that explain leaves the tree alone.